The Qt edit helpers, such as the ones that set an edit's frame or its placeholder text and colour, get at the underlying line edit through the edit's own accessor. We want them to obtain the native widget the same way the rest of the backend does, so that these helpers keep working when that accessor stops being available to them.

Today EditSetFrame and EditSetPlaceholder static_cast the result of edit.Widget() to QLineEdit* and then call setFrame, or adjust the palette's PlaceholderText colour. Reaching through the member accessor ties these free functions to a TEdit method that is probably being narrowed or hidden, with backend code expected to go through a shared lookup instead. I am switching both call sites to WidgetOf(&edit), which takes a pointer. The cast and everything after it stay exactly as they are, so behaviour should not change as long as WidgetOf hands back the same QWidget that Widget() did.

Other helpers in this file, such as EditSetTextMargins, and other backend files probably call Widget() the same way. Those need a look so the switch is made consistently, otherwise the build may break once the accessor's visibility changes. A test should confirm that after EditSetFrame(false) the QLineEdit reports hasFrame() as false. It should also check that EditSetPlaceholder sets the placeholder colour in that edit's palette.